Importing a spreadsheet can exhaust the machine's memory. A small .xlsx or .ods file can unpack to hundreds of megabytes or more. It can also hold one enormous string, millions of shared strings, or a single cell at the far corner of the sheet. The reader accepts all of these and grows its grid until memory runs out. Such files should instead be turned away early with a clear Chinese message that asks the user to split the data into smaller workbooks. Genuine imports of goods or customers stay far below any such ceiling and must keep working as they do now.

Today `ImportWorkbook::read` peeks at the first bytes and dispatches on them. A ZIP goes to orcus as xlsx or ods, an OLE compound file goes to FreeXL, and anything else gets an error. Nothing looks at how large the file is or how much it expands to. Cells reach the grid through `put`. It ignores coordinates beyond row 1048576 or column 16384, but anything inside that range resizes the row list and the row to reach the cell. One value at a far row and column therefore allocates every empty row before it and every column in that row. Shared strings are read in full before any sheet is looked at.

I want two budgets: bytes unpacked and cells reached. I count cells as reached, not filled, because padding up to a cell costs memory just as filled cells do. The byte check comes first and is cheap. A file on disk already larger than the unpacked limit is refused before it is read. For a ZIP, I walk the central directory from the end-of-central-directory record and add up each entry's uncompressed size. That is what the unpacking will allocate. An entry that reports 0xFFFFFFFF keeps its real size in a ZIP64 field and is 4 GB or more, so I count it as over the limit. If there is no readable directory I skip the check and leave the file to orcus, which will probably reject it as damaged.

The cell budget belongs in `put`, since every reader funnels through it. The counter is a `thread_local` so that imports on different threads do not draw on each other, and it is reset at the start of each `read`. I could make `put` return a failure instead, but that would have to travel back through orcus callbacks and the FreeXL loop. Throwing is simpler. The thrown type must not derive from `std::exception`, because the readers probably catch that to report a damaged file, and they would swallow the refusal under the wrong message. `read` wraps the whole dispatch in a try and turns the throw into the size message.

Shared strings need their own guard. A table with millions of short strings passes the byte limit and spends no cells, because strings are not cells until referenced. Before `readSharedStrings`, I count `<si` openings in the string table and `<c` openings across the worksheet parts, and refuse when strings exceed cells plus 1000 of slack. `countTags` only counts a tag followed by a space, `>` or `/`, so `<col` and `<cols` are not taken for `<c`. It scans raw bytes without parsing, which is enough for a bound.

The early returns inside the try must still set `*error`, so a small lambda handles both paths. The message takes its numbers from the constants, in MB and in units of 万 cells. I still need to check whether the FreeXL path goes through `put` everywhere. If it does, it is covered by the file-size check and the cell budget, since it gets no unpacking check.

Tests should build real ZIPs that unpack to far more than the test holds in memory. That means a writer that deflates each part piece by piece with zlib, probably with a memory rlimit in place so a regression fails loudly instead of swapping. The cases to pin down are: a workbook whose parts unpack past the limit is refused with the size message, a single cell at a far row is refused, and a string table far larger than its cells is refused. An ordinary workbook must still import unchanged.